On the contour page, the areas that respond to clicks are kept in a separate table of coordinates that has nothing to do with the panel rows that draw the keys. Each button's position is written twice, once for drawing and once for clicking. If a key moves, its click area stays behind unless someone remembers to update both places. I want each panel row to carry its own click area, matching how the other pages are being reworked. Clicks must behave exactly as they do today: every region, boundary, help item and action stays the same.

Right now `ContourClick` first handles the picture: a click there stores `TopPage.levelLine` as 672 minus the mouse row. Otherwise it walks a private `Regions` array of 20 rectangles. Each rectangle has inclusive bounds, a `ContourAction` and an explanation number. The first one that contains the point runs its action, sets `helpItem` if the explanation is nonzero, and returns true. If nothing matches, it returns false. The `UpperPanel` and `LowerPanel` arrays only draw. So the geometry exists twice, and the two copies agree only because someone typed them to agree.

The plan is to make the panel rows the only source. A row's click area is its key box unless the row gives its own `hit` rectangle. Rows that must not answer at all get `NoClick`, which covers the two min/max labels and the min and max value boxes. The things the page paints by itself have no key word, so they become `KeyKind::Region` rows with their own codes. That means the reset marks, the blank below " appoint", the range bar, the swatch strip and the keypad. The click handler then asks `PanelKeyAt` for a code, trying the upper panel first and then the lower one. It switches on that code, and `ContourAction` and the old table go away. I prefer this to keeping the table and checking it against the panel, because the other pages are moving to the same scheme. `PageEntry` also gains the two panels, probably so shared code can find them.

The bounds need care. The old regions are inclusive, so the title covers 3..97 by 1..27. The new rectangles read as one wider on every side, {2, 0, 98, 28}, and the default key boxes match that too: "1)set area" at x 4, width 88, y 62 lines up with the old 5..91 by 63..81. This only holds if `PanelKeyAt` tests strictly inside the rectangle on every side, which still needs a check. If it treats one edge as inclusive, every region shifts by a pixel. A few rows have hits wider than their box. The "～" row covers the whole range line, because the old range region included the value boxes. The step box takes in its arrow.

Because the lookup tries the upper rows before the lower ones, any overlap resolves differently from the old fixed order. As far as I can tell the new rectangles do not overlap: the range row belongs to the tilde and its boxes are `NoClick`, and the step row is held only by `CodeStep`. One behaviour changes in principle. Any code outside the switch now falls to the default and returns true, where before a point outside every region returned false. So every drawn row that had no old region has to be `NoClick`, and I should go through both panels for that.

The help items carry over from the old explanations: the title requests comment 5, the reset marks give 1, and so on up to `CodeSetKeep`, which gives 10. Clear, the keypad and the title set no help item, just as before.

A test should click just inside and on the edge of each old region, compare `helpItem`, `operation`, `scanIndex`, `setKeepRequest`, `colourType` and the comment request with the old behaviour, and confirm that points in the gaps and on the `NoClick` labels still return false.